Every handler of the update server blocks the engine's thread until it returns an answer. The endpoints that use the session store therefore hold a thread for each round trip to the store, which with a Redis store is a network call. Under load, threads sit idle waiting on the store, and one slow store stalls unrelated connections. Handlers need to be able to answer later, once the store has replied, so the engine's threads keep serving other requests in the meantime. A session store failure must still answer "False" and still be logged.

Today a Handler is a function from a Request to an Answer. `add_base_routes` wraps each of the four base endpoints in `with_sessions`, which calls the member handler and catches SessionStoreError to log and answer "False". The health check is registered separately. `get_sid` calls `sessions_->issue` synchronously, and the other handlers probably look sessions up in the same way. This is why every store call blocks an event-loop thread: the answer has to exist by the time the handler returns.

I am changing Handler to take the request plus a Reply that can be called now or later. Cheap paths call it at once, such as the bootstrap URL, a bad `game` or `lang`, and the HEAD probe that hands out a random id. Paths that need the store go through async store calls that complete on the request's loop, reached via `reply.loop()`. A try/catch around the handler cannot catch a failure that surfaces in a later callback, so `with_sessions` goes away. I replace it with `store_failed`, which logs and makes the "False" answer from the peer and the failure text, plus `answer_for_session`, which finds the session and passes it to a const member such as `game_list` or `download_answer`. Work done inside a completion callback has no engine around it to catch exceptions, so I guard it and answer 500 if it throws. Health now sits in the same route table.

The engine has to support a request left in a waiting state. It also has to drop a reply whose connection has closed before the store answered, and it has to let the store keep per-loop state through the `loop_hooks()` the service exposes. Tests should pin down several things. A late answer must reach the client. A store failure must still log and answer "False" for both the memory and Redis stores. A connection that closes before the answer must not crash the server. The HEAD probe must still open no session.